Every system event currently ends up in the fallback notice form ("Event Log was not initizlized; evtid: … msg: …"), because there is no way to register an event source with the logging layer. On platforms that have real event sources, the full event cannot be recorded properly: its type, category, id, all insertion strings and binary data. Applications need to register an event source by name once, and later deregister it. While one is registered, system events should go to that source. With no source, or on platforms where opening one fails, the current notice behaviour should stay as it is.

Today WriteSystemEvent ignores dataSize and data. It always takes the first string (or "N/A"), formats the notice text and passes it to the installed sink or onward. The comment in it even says no event source is ever registered. The cause is simple: LogState has nowhere to hold a source, and nothing opens one. I'll add a source pointer to LogState, add calls to register and deregister it, and make WriteSystemEvent hand the raw event to LogReportEvent when a source exists. In that case it returns before building any notice.

Entries are written from many threads without a lock. The source pointer therefore becomes a std::atomic<LogEventSource*>, and each write reads it with a single load. I don't reuse logLock. It only guards the file, and taking it on every event just to read a pointer is needless. Registering exchanges in the new source and closes the old one. Deregistering exchanges in nullptr and closes whatever was there. That makes registering twice and deregistering with nothing registered both harmless. One gap is still open: a writer that has loaded the pointer can still be using it while another thread closes it. Callers should probably register at startup and deregister at shutdown. If LogOpenEventSource returns nullptr, registration returns false and leaves the current source alone.

The platform layer needs LogOpenEventSource, LogCloseEventSource and LogReportEvent. The POSIX versions return nullptr or do nothing, so there registration always fails and the notice path is unchanged. The platform header needs the declarations. Tests should check that an unregistered write still produces the notice through the sink. On POSIX they should check that registration returns false and the notice still appears. Where sources exist, a test should check that a registered source gets the full strings, dataSize and data, and that the sink is not called.